Asking a Blu-ray medium for its identification returns nothing today, because only DVD media answer that query. BD read, BD-R and BD-RE media should also report the 64 identification bytes from the drive's disc information, together with the disc type. That way callers can identify Blu-ray discs the same way they already identify DVDs.

Right now GetDvdMediumId reads READ DISC STRUCTURE format 03h of media type 1. It copies the 64 bytes after the 4-byte header into MediumId and then fills discType through DetectDiscType. The BD operation tables (kMmcBdReadTable, kMmcBdRTable, kMmcBdReTable) have no GetMediumId entry at all. For BD I want format 00h, the disc information, of the same media type. I also only want to trust it when feature 0x40 (BD Read) is current, has a non-zero version and reports BD-RE reading. If any of that fails, I return false after zeroing the id. Since the copy-and-detect tail is the same for both media, I move it into a shared helper and do not duplicate it. The DVD path keeps its memset-first, false-on-refusal behaviour.

The tests need to pin down two things. A DVD+R whose drive refuses the structure returns false and leaves discType at 0, even if the caller preset it to 77. A BD-RE has a non-null GetMediumId and returns true, with the leading 'D','I' bytes coming from the disc information and discType coming from DetectDiscType.